Finding the carried bits is slow for blocks written at full precision. Tokens with about 17 significant digits seldom pass the quick check, so each value goes through two decimal-to-double conversions, or the exact comparison, for every precision tried. On top of that, every token is parsed again even when the row reader has just converted it. I want full-precision values with ordinary magnitudes decided quickly, and I want the reader's own reading of each token's digits and decimal position to be reused. The answers must not change: a value keeps its token exactly when it did before.

Today `keepsToken` takes a `TokenDecimal` carrying a `plain` flag, the digits, a count of significant digits and the unit power. It rounds the value to p bits and then tries three routes. The first is a quick double test of r / 10^u against D, used only when the digits are below 2^40 and `scaledToUnit` succeeds. The second, for digits below 1.8e18, compares r against `decimalToDouble` of 10D−5 and 10D+5 at u−1. The last is `withinExactly`. The caller, `addCarriedBits`, takes unit powers from the reader, or else reads them with `tokenUnitPower`, and screens values with `surelyKeepsToken`. Anything left over is parsed a second time by `tokenDecimal`.

Full-precision data is exactly what misses the quick test. Seventeen digits is far above 2^40, and the error bound there, scaled·2^-50, grows with the digits anyway. So every such value takes the two conversions. `carriedBits` calls `keepsToken` for each p from `least` upward, so the cost repeats for every precision tried.

I will add a path in front that handles any digits when the unit power is between −44 and 0. It forms r·10^-u as a double plus its error using Dekker's split product. I use plain multiplies and adds rather than relying on fma. Up to 10^22 the power is an exact double, so the pair is exact. Beyond that I multiply by 10^22 first and then by the remaining power. The roundings are in the cross term `firstError * 10^(-u-22)` and in adding it to the error. D is split into its value with the low 11 bits cleared and those 11 bits. The high part has at most 53 significant bits, so both parts are exact. I take the difference, add a slack of 2^-50 times the magnitudes involved, and answer only when |distance − 0.5| exceeds that slack. Otherwise the function says "undecided", and the existing routes run unchanged. That fallback is why the answers cannot change. Widening `scaledToUnit` instead would not work, because its error bound is what fails for long digits.

Edge cases. If r is huge, `kSplitter * r` or the product overflows, and infinities or NaNs come out. NaN fails the `>` comparison, and an infinite distance with an infinite slack also fails it. Either way the result is undecided and the old route runs. Probably the same holds for tiny or subnormal r: the split loses exactness there, but D is at least 1, so the distance is nowhere near 0.5. That still deserves a careful look. Digits of zero and the "no unit power" sentinel return false before any of this. An exact half lands inside the slack, so it goes to the exact routes as before.

The other changes follow from this. `keepsToken` and `carriedBits` take a small decimal by value: digits plus unit power, with a sentinel for tokens that are not plain. That sentinel replaces the `plain` flag. `tokenDecimal` returns the sentinel when a token has more than the allowed number of digits, and reports significant digits through an optional pointer for `lookForFullPrecision`. `tokenUnitPower` goes away. `firstUnsureValue` reads the unit power from the decimals. `addCarriedBits` uses the reader's decimals when it has them. It re-reads a token only where the reader left the sentinel, and otherwise fills a per-block buffer with `tokenDecimal`.

For tests, I will extend the existing loop with 17-digit tokens, including one with a value far from 1 and a trailing-zero one. For each token it should check that the reader's decimal matches `tokenDecimal`, that `keepsToken` holds exactly from `carriedBits` onward, and that `surelyKeepsToken` never vouches where `keepsToken` refuses.